Saving and restoring the per-station state file (Ostrel.STS, used with the PERMANENTDATEN option) still works from process-wide state. It takes the server folder, the options and the station list from globals, and it keeps a file-level memory of the last refused path. As a result, two driver instances in one process, or two tests in a row, share that memory and can read or write the wrong folder. The state file handling should follow the driver instance it serves. Each instance should use its own folder, options, stations and "already reported" memory, and the existing behaviour should otherwise stay as it is.

Today `StationStates(bool save)` checks the global `Options.PERMANENTDATEN` and the global `FML`. It then calls `Load` or `Save` with `*FML`. Both build the path through the public `StationStateFile()`, which joins the global `ServerDir` with "Ostrel.STS". `OpenStateFile` opens the file as a regular file without following links. When `platform::OpenRegularFile` reports a refusal, it logs one line and stores the path in the file-static `refused_path`, so a save at every exchange does not repeat the message. It clears that memory again as soon as an open succeeds. Everything here assumes one driver per process. The rest of the driver is already moving to a `TDriverContext`: the loader, `EFML`, `TCustomFunk` and the test fixture. So this file is now the part that still reaches for the globals.

The plan is to give `StationStates`, `Load`, `Save` and `OpenStateFile` a `TDriverContext&`. `fml` becomes `*ctx.FML`, and the option check reads `ctx.Options` and `ctx.FML`. The path function moves into the unnamed namespace as `StationStateFile(ctx)`, built from `ctx.ServerDir`. I am dropping the public `StationStateFile()` from the header rather than keeping a global-default overload. Such an overload would leave a quiet way to reach the wrong folder, and the header comment can say the file lives in the context's server folder. Any remaining callers of the old function, including tests, still need a look.

The refused-path memory belongs to the context as well, so two contexts do not hide each other's warnings. I don't want the "log once, forget after a success" rule spread through `OpenStateFile`. Instead I'll put it behind one call, `ctx.RefusedStateFile.Note(path, refused, fd)`. It returns true when the line should be written, which is when there is a refusal for a path not yet reported. It resets the memory when `fd` is valid. That keeps `OpenStateFile` to a few lines.

errno is the delicate part. `Load` decides on a read-only retry by testing `errno == EACCES || errno == EROFS` after `OpenStateFile` returns. The old code saved and restored errno only around the log write. Now I capture errno right after the open and restore it before returning, unconditionally. That way neither `Note` nor `WriteLog` can disturb the value the caller branches on. The other paths keep their logic unchanged. When no file is found, `Load` creates one with `O_CREAT | O_EXCL` at the context's path and closes it. `Save` opens lazily on the first dirty station and skips the rest when the open fails.

Callers have to follow. The configuration loader calls this at the end of a load, and the driver thread calls the save path. Both must pass their context, and the header declares only a forward `class TDriverContext;`. The test fixture gets a thin `StationStates(bool)` wrapper over its `ctx`, so existing tests keep their shape. Its references `FML`, `Options` and `ServerDir` point into the context.

Tests should pin several things down. Two contexts on different temporary folders each write and read their own Ostrel.STS. A refused path, such as a folder or FIFO named Ostrel.STS, is logged once across repeated saves in one context. The same path in a second context is still logged there. After the file becomes a regular one and opens, a later refusal is logged again. A read-only state file still restores after the errno handling change. Without PERMANENTDATEN, or with no station list, nothing is touched.